Several lines in the C++ sources run past the project's line width, including the column-limit check in `add_cell` and a few lines in the package-streaming code and a hash-map test. They should be wrapped to fit the formatting rules, with no change in behaviour.

In `add_cell`, the guard that refuses a row once `row.size()` equals `kMaxCols` is written as a single-line `if`. It holds a `raise` of `PyExc_ValueError` with a formatted message, which makes it one of the longest lines in the file. I am putting the `raise` inside a braced block rather than splitting the argument list mid-call, because that reads like the NaN check just below it. The condition, the exception type and the message text stay exactly as they are.

Elsewhere I take the same approach where a nested call makes a line too long. In `StreamedPackage`, I pull the `zip_source_zip` and `zip_source_function` results and the `to_chars` end pointer into short named locals. This is better than leaving hanging continuations. It does not change the order of evaluation, since arguments were already evaluated before `add_archive_entry` ran. Nothing needs a new test; the existing tests should keep passing, and the formatter should report no remaining long lines.